When the "show messages" option (CheckBox10) is ticked, calling show_sch_data() on the schedule performance window should first tell the user it is about to refresh the on-screen data, using a modal box with the text "show_sch_data() refresh the data on screen!". When the option is unticked, no box should appear. This keeps the diagnostic mode consistent, so the user can follow each step.

Today CheckBox10 is the switch for showing step-by-step messages, but show_sch_data() probably refreshes the tables and charts with no notice, so in message mode the refresh happens with nothing telling the user. I want it, when the box is ticked, to show a modal QMessageBox with the exact text "show_sch_data() refresh the data on screen!" before any redraw, and to run without a prompt when the box is clear. I still need to check how other routines gated by CheckBox10 show their messages and follow the same style, reading the checkbox state when the call is made, not caching it.

The test loads two one-machine jobs, shows the form and ticks CheckBox10. Because the box blocks, it uses a QTimer that polls activeModalWidget, records the text and accepts the box. It checks that exactly one message with that text is seen. It then unticks the option, calls show_sch_data() again with the timer still running, and checks that no second message appears. QMessageBox has to be included for the cast.